When I zoom into a vector picture, it is now rendered on a worker at more pixels than the screen shows. The view still treats that rendering like an ordinary full-size bitmap, so close-up views come out jagged instead of smooth. Vector pictures should look clean at every zoom.

`bitmapForScale` only asks `image_` for a reduced copy when the device scale (magnification times `devicePixelRatioF`) is below 1.0. Otherwise it hands back the full bitmap. That assumes a level never has more pixels than the document. A vector picture breaks that assumption, because its level can be rendered for a closer zoom, so its `resolution()` can exceed 1. Between 1 and that resolution, the view keeps drawing the oversized bitmap. It also turns off `SmoothPixmapTransform` once `m` reaches `kNearestNeighbourFrom`. Nearest-neighbour shrinking of a too-large bitmap aliases badly.

I will compare the device scale against `image_->resolution()` instead of 1.0. A reduced copy is then chosen whenever the level is sharper than the screen needs. I will also force smoothing whenever the bitmap is wider than its on-screen rectangle, whatever the magnification. This keeps nearest-neighbour for genuine enlargement of raster pixels and only changes the oversampled case. I expect raster pictures to behave as before at full resolution, where `resolution()` is probably 1. For a partial raster level, `resolution()` is below 1, so a reduced copy is now requested only below that level's own resolution instead of below 1.0. I need to check that `bestCopyForScale` handles scales above 1. A test should pin down that a vector level rendered above scale 1, viewed at a lower device scale, is drawn from a reduced copy with smoothing on.